Today the SOME/IP service-discovery provider serves every subscription it receives. It accepts any event endpoint, for any number of subscribers, at whatever TTL is asked. It answers FindService whatever versions are requested, remembers every peer that ever sent a find, and sends each answer as its own datagram. Session IDs and the reboot flag are shared across all partners. The client accepts an offer from any host. I want the deployment to decide whom a provider serves, within which limits, and which providers a client trusts. Refusals should be answered and counted, and sessions kept per partner.

Right now the SD state machine trusts its input almost completely. SdServer is built from the service, its eventgroups, the event endpoint, timing and an optional multicast group, with nothing that restricts senders. SdChannel::Send keeps one session counter and one reboot flag for the whole channel. It stamps each outgoing message with session.Next() and clears the reboot flag once the counter wraps back to 1, so every partner sees the same sequence. Every answer also leaves as a separate datagram, which means one message carrying dozens of entries can produce dozens of replies. SOME/IP SD expects session IDs and the reboot flag to be tracked per partner, and the unbounded subscriber and peer lists give a busy network no ceiling on memory or traffic.

I'll give SdServer an SdServerPolicy that the runtime fills from NetworkDeployment. It holds the allowed sender networks, the extra networks a subscriber may name as its event endpoint, a subscriber cap per eventgroup, a TTL cap, and a peer cap. Each refusal reason becomes an SdRefusal, counted in SdRefusalCounts, and Describe() prints only the non-zero counts so the runtime log stays short. Senders outside the allowed networks are dropped without any answer, not even a Nack, and their entries are counted as foreignSender. Every other refusal gets a Nack, which is an Ack with TTL 0, so an honest client learns about it quickly. I'll add SdSessions keyed by destination endpoint and bounded by evicting the partner unused longest. I'll also add MergeByDestination with an entry limit, so answers to one message leave as one message per partner. Another option would be to keep the channel-wide counter and just reset it. That would still break a partner's view of the reboot flag, so per-partner state is the right fix.

The edge cases need care. A renewal from an existing subscriber must not count against maxSubscribers. An expired subscription frees its slot. The TTL cap clamps the granted value, so a request near 0xFFFFFE gets the cap back in the Ack. An unsubscribe (TTL 0) naming someone else's endpoint must not remove it. For a FindService, the any-major and any-minor wildcards must each match independently. The peer list should keep the newest peers when it is full. A TCP endpoint option is refused as notUdp because the service is offered over UDP only. For that to work, the option's L4 protocol byte has to survive EncodeSd and DecodeSd, so the codec needs a protocol field on SdEntry.

On the client side, SdClient gets a list of allowed provider networks. An offer is ignored and counted in ForeignOffers() in three cases: it comes from a host outside the configured provider or those networks, its event endpoint differs in address from the sender, or it is TCP. While that happens the client stays in kSearching.

Other pieces move with this. The deployment manifest parses allowedSubscribers, subscriberEndpoints, maxSubscribers, maxSubscribeTtl and allowedProviders, with defaults of 16 subscribers and a 30 s TTL. The runtime passes PolicyOf(network) to the server. SdChannel::Send switches to merging and per-partner sessions. The SameServiceEndpoint error message probably needs to list the new keys.

The tests should pin down the exact Ack TTLs: 0 for a refusal, the capped value, and the value asked for when it is below the cap. They should check the refusal counts and the exact Describe() string "foreignSender=2 notUdp=1", and confirm that no output goes to a foreign sender. They should check that merging 85 answers yields one message with the offer plus 42 Nacks that encodes under 1400 bytes. With a limit of 64, 70 entries should split into 64 and 6, with a second partner getting its own message. Session IDs should run from 1 to 0xFFFF with the reboot flag set, then wrap to 1 with it cleared. A new partner should start at 1 with the flag set, and the partner unused longest should be evicted when a third one arrives.